The model page only shows the model as it is identified today. For a step response whose dead time falls between samples, the shown dead time lands on the sample grid. In the test case it reads 4.0 where the process's own is 3. Nothing on the page gives an uncertainty for the dead time either. The command line can already refine the models by output error.

I want a way on the model page to show the refined model instead, with a ± interval for the dead time beside the other two. The page should state in the status bar that the refined model is shown. "Uporabi model" and saving must use what is shown. With the option off, the page must look and behave exactly as it does now.

Today `TForm1::IdentifyModels` calls `::IdentifyModels(Store, windowStart, windowEnd)` and `ShowModel` fills the edits and the two interval labels from `ShowModelTexts(model)`. There is no interval label on the dead-time row. The identification itself works on the sample grid, so a dead time that lies off the grid is reported rounded. The CLI gets a refined fit through `--refine`, and its test expects gain, time constant and dead time with a ci95 for all three. That refinement machinery is what I want to reach from the GUI.

The plan is a checkbox on the model page, placed under "Zunanji proces", with the text "Natančnejši model (izhodna napaka)". When it is ticked, `IdentifyModels` passes true through to the store-level identification. `ShowModel` then hands the inner or outer refinement (`Store.InnerRefinement` / `OuterRefinement`) to `ShowModelTexts`, which can return a dead-time deviation text as well.

The alternative would be a separate "refine" button, or always refining. I keep the identification path unchanged when the box is off, so existing results and tests stay put. An empty deviation text is the signal that there is no refinement. `ShowDeadTimeInterval` hides both the label and its "+-" caption when the text is empty, so the row looks as it always has. I call it once while building the page so the initial state is hidden too.

Edge cases need care. The plotted model output must be the refined one, so LineSeries2 should follow `ModelOutputInner` and match the measured curve closely for a clean step. "Uporabi model" (Button5) should evaluate the shown values as a refined model, giving an inner dead time of 3 and not a rounded sample count. Saving (Button7) must write the shown model, so loading the file gives a dead time of 3. `CheckSampling` should add a status note "Prikazan je natančnejši model (izhodna napaka)" while a refined model is shown, and clear it otherwise. Unticking and recomputing has to bring everything back, the hidden label included. Probably the refinement data in the store needs resetting on a plain identification; that still needs a look.

The test uses a step experiment with gain 2, time constant 10 and dead time 3, and an outer process of 0.5, 20 and 5. It should pin down the following. The box starts unticked and the interval row is hidden after an unticked computation. When ticked, the page shows "2.000", "10.00", "3.00", the interval reads "0.00", and the grade is "Zelo dobra". The status message is exact, and the plot matches the stored output. Button5 and Button7 give dead time 3, the latter checked through `LoadModel`. Once unticked, the edit reads "4.0", the interval is hidden again, and the status bar is empty.